The on-screen paper view of the emulated fiscal printer only shows the last few printed lines, the amount the state file keeps. Anything printed earlier disappears from the view. The user should be able to scroll back through everything printed in the session, not just the tail that gets saved.

Today paperText starts reading the paper's log at log.size() minus VelmoState::LogLimit, clamped at zero. The document separator check compares each line with the one before it only when the index is past that starting point. The limit exists so the persisted state file stays small, but it is also being applied to what the paper shows. Those are separate concerns. Whatever trims the saved log should stay in the state code and not decide what the view renders.

I'll loop from index 0 over the whole log and compare each line with its predecessor from the second line on. The separator rules stay as they are: a new document number, or the same nonzero number printed with a different method. Once nothing here uses VelmoState, its include goes too. A log that still holds entries from a restored state is already trimmed and shows as it is. A test should print more lines than the limit and check that the earliest ones and the separators between them appear.